Re-importing a picture into a texture asset that is already stored in a package does not replace the stored picture. After the import the asset still draws the old picture when it is not cached, and the package keeps the old payload. Saving and reopening the package brings the old picture back, under the old name. A re-import should replace the stored picture, in memory or in a package opened from a file. Afterwards the asset should draw the new picture, its package should hold it as the only payload under the new file name, and a saved and reopened package should show it. A failed re-import should leave the asset and the package as they were.

Today ImportFromStream records the new names and, with the Cached flag, swaps the decoded bitmap into FCachedBitmap, then calls SaveImported. With a group, SaveImported writes the asset to the archive only when the descriptor is missing. For an asset that is already stored, the descriptor exists, so nothing is written and the old payload stays. Without Cached, FCachedBitmap is not swapped either, so Bitmap probably keeps reading the old stored picture.

I want to decide up front, before the filename changes, whether the import replaces a stored picture. That holds when the asset is in the stored or loaded state, belongs to a managed package, and the archive holds its descriptor. An asset created empty for a model's texture reference while the package opens is bound to the picture already stored under its id, so it must keep that picture. The state check excludes it.

For a replacement I rewrite the descriptor with the new lower-case extension, write the picture as PNG under the new name, and drop the payload under the old name. The picture is the held bitmap if there is one, otherwise it is decoded from the stream, or from AFilename when there is no stream. Decoding by extension should move into a shared helper so this path can reuse it. I also swap the cached bitmap when a re-import is not cached, so that Bitmap reads the new picture. On failure the import guard and the swap-back must restore the names, the bitmap and the archive entries.

The test should cover the package in memory and opened from a file, the same name and a new name, and cached and uncached imports. In each case the asset should draw the new pixels, there should be exactly one payload under the new name holding them, and a reopened package should report the new Filename and pixels. The archive-import fixture should also store and hold sky.png explicitly.